The message bar's text is sometimes hard to read. It picks white or dark text from a simple lightness cutoff, so on the orange warning background it ends up white at about 2.2:1, well below readable. Every bar colour the screens use, and the toast notification colours, should get text with at least WCAG's 4.5:1 contrast. The theme also needs a few related pieces: a clear dimming layer behind dialogs so they stand apart from the cards below them, and thin overlay scroll bars, so a page keeps the same margins whether it scrolls or not.

Today the snackbar host has a private helper, textOn. It returns the dark surface colour when the background's lightnessF is above 0.6 and white otherwise. HSL lightness is not perceived brightness. A saturated orange falls under the cutoff and gets white text, while WCAG puts white on kMessageWarning near 2.16:1. The heuristic guesses, when the contrast can simply be measured.

I'll add WCAG 2 relative luminance and contrast ratio to the theme header. Luminance undoes the sRGB transfer per channel, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). A third function, textColorOn, compares white and kSurface against the background and returns whichever contrasts more, with white winning a tie. The snackbar host then drops textOn and calls this for both the label and the action button. I'm placing it in the theme, not keeping it local, because dialogs and toasts need the same reasoning, and the dialog backdrop cap is itself a luminance bound. Luminance ignores alpha, and the ratio is only meaningful for opaque colours. I'll state both in the comments rather than try to composite.

While in the header, I'm adding the other theme values this work needs. The first is a 54 % black dialog barrier. The second is a ceiling on the blurred backdrop's luminance: the comment says that at 0.026, white text at 54 % with the frost gradient on top stays at 4.5:1 or better, whatever lies beneath. The third is a scroll bar extent and thumb width. The scroll bars need a custom style rather than plain Fusion. So apply stops calling QStyleFactory with "Fusion" and uses a new makeStyle, which I'm exposing for widgets that must match the app's style explicitly. The tray menu deliberately goes the other way: it builds the platform's style with that style's standard palette, because the dark palette draws its separators black on black.

A test should loop over every bar background (default, failure, success, warning, neutral) plus the toast colours. For each, it reads the snackbarText label's WindowText and checks a ratio of at least 4.5. It should also pin the formula itself: white on the warning orange about 2.16, and white on black exactly 21. Screenshots of the warning and success bars will catch anything visual.